Building the parse forest allocates memory all over again for every sentence. Each node keeps its own growable list of alternatives, and nodes and alternatives are created one at a time, so a long text pays for many small allocations and frees, sentence after sentence. Once the first sentence has warmed the forest up, later sentences should reuse its memory and allocate next to nothing for nodes, alternatives and their lists. Results must not change: the same alternatives in the same order, the same best weights and analysis counts, and the same printout.

Today ParseForest::node_for creates each TNode with nodes_.emplace_back, and new_alternative() creates each record with alternatives_.emplace_back. These are probably deques, since pointers to them must stay valid as the forest grows. Every TNode also owns a std::vector<TAlternative*> that insert() pushes onto and sort_alternatives() orders. clear_nodes() drops everything, so the next sentence allocates the deque chunks again, plus one vector buffer per node that has any records. That per-node vector is the main cost, because most nodes hold only a few records.

For nodes and records I want a pool that keeps its blocks between sentences. It hands out runs of default-made objects from fixed blocks of kBlock elements, moves on to a fresh block when a run does not fit, and on clear() only resets the fill counts. A run longer than a block gets its own array, which clear() throws away, so that a rare huge node does not leave an outsized block behind. Blocks are owned as unique_ptr arrays and never move, so node and record pointers stay valid for the whole sentence just as they do now. The pool needs default-made objects, so TNode gets a default constructor and default member values, and node_for assigns the real node into its slot. print() walks the pool's blocks in the order objects were taken, which matches the order of creation it prints today.

The records list is harder. A node only knows its records once it is fully built, and building it calls node_for recursively for the nodes below (add_projected, add_packed and add_merged all do this). So one shared scratch vector cannot work. Instead I keep one scratch vector per building depth, reused across nodes and sentences, and point the node at it while it builds. When the node is done I copy the sorted records into a contiguous run from a second pool and keep only a pointer and a count. alternatives() becomes a span over that run, which still serves range-for in add_packed. best() and best_weight() check the count. I could make the node itself keep a reused vector, but that still costs one buffer per node, which is exactly what I am trying to remove. The container holding the per-depth lists has to keep references stable when a deeper level appends a new list, so it should be a deque, and I need to check that it is declared that way.

There are a few edge cases. add_merged tests whether the node under construction already has records, and during building those records live in the depth list, not in the count. That calls for a helper that looks at the list while building_ is set. Nodes that are already built use count_, as add_projected and add_merged do for the nodes below. An empty record set keeps a null pointer and a zero count. insert() and sort_alternatives() must work on the depth list, and sorting has to finish before the copy. I also need to confirm that build_alternatives sorts before it returns. The depth counter has to go back down on every path out of node_for.

Elsewhere, clear_nodes() must also clear the records pool. The header needs <memory> and <span>, and it has to declare the pool template, the depth lists and keep_records. Code outside this file that used alternatives() as a vector needs a look, because it now gets a span.

Tests should parse several sentences in a row with one forest and compare the alternatives, their order, best weights and analysis counts against a fresh forest. They should cover a node with more records than fit in one block, nested building several levels deep, nodes with no records, ties in weight keeping their insertion order, and the print order.